Two painter queries, one asking whether glyphs are drawn as outlines and one asking whether the screen keeps them as glyphs, each repeat the same raster-engine check and the same size test. The copies could drift apart and give answers that contradict each other. The logic should live in one place, with the behaviour unchanged.

Today `outline_glyphs` and `screen_keeps_glyphs` each fetch the paint engine, check that it is the Raster type, and compare `em * axis_scale(painter.deviceTransform())` against `kLargestKeptGlyph`. One uses `>` and the other `<=`. So on a raster device exactly one of them holds, and on any other device, or with no engine, neither holds. That pairing is only kept by hand. If someone edits one copy, for example changing the bound, the other can silently disagree.

I'll put a single helper, local to this file in an anonymous namespace, that returns two flags: whether the device is raster, and whether the glyphs there are outlined. The outlined flag can only be true when raster is. `outline_glyphs` becomes the outlined flag. `screen_keeps_glyphs` becomes raster and not outlined. I prefer this to deriving one public function as the negation of the other, because plain negation would wrongly make non-raster painters "keep glyphs". The public signatures stay as they are, so callers need no change. A test should pin down three cases. On a raster painter, at either side of the bound, exactly one function is true. On a non-raster painter such as a PDF one, both are false. At em scale exactly equal to `kLargestKeptGlyph`, glyphs are kept.